When frames are exported as an animated GIF, the GIF writer that built the file vanishes with the export, so the palette chosen for the first frame is gone once it ends. The form should own that writer so the palette survives the export and can be used afterwards.

Today TFrameExporter owns FGifWriter as a member. It lives only while ExportFrames runs, so whatever the writer learned while writing, including the first frame's palette, is dropped when the function returns. The cleanest fix is to let the caller own the writer: ExportFrames takes a TGifWriter& and hands it to TFrameExporter, which keeps a reference in place of the member. I prefer this to copying the palette out through another return value. The writer already holds the palette, so one object keeps being the place it lives. The reference only has to last for the call, and the exporter is local to ExportFrames, so lifetime is simple. BMP modes probably never touch the writer. When there is no CanvasBitmap, the function returns false before any exporter is built.

Every caller has to change. TMobrelForm::ExportFrames passes its own GifWriter. The test fixture gains a Writer member that ExportGif and the one-pixel progress test pass in. The header comment needs to say that the writer keeps the first frame's palette. A test should pin down that after a GIF export the writer still holds the palette the decoded file's first frame uses.